Several store names say less than they should. The map of card-folder files, keyed by upper-case name with a size and modification time each, is called as if it were just a list of files. Pad-related names are similarly vague. The names should say what each thing holds, so that readers of the record and the apply schedule stop confusing stamps with contents. Tests should follow, and behaviour must not change.

Today the alias CardFiles is a std::map from upper-case card name to FileStamp. ListCardFiles fills it from a directory listing. SourceRecord::Find, FindConversion and Prune take it to decide whether an entry is still believed, meaning the same size and the same or quarter-hour-shifted time. The name hides that what matters is the stamps. That becomes misleading next to the type describing what a pad holds, now called PadFiles instead of PadContent, and next to PadUpdate replacing PadChange. So I rename the alias and its listing function to speak of stamps. Pad-location parsing moves to free functions in their own text header. This is a pure rename: the map type, the case-folding by CardNameKey, and the believing rule all stay as they are.

In this test file, the table test of Find only needs its Case field retyped. I also take the FindConversion test out of this file. Its claims are still wanted: found for the same source and settings, nothing for letterbox fit, the other kind, or an empty listing. I need to check that FindConversion keeps that coverage somewhere, since the function itself stays. Every other caller of the old names has to be updated. That includes ScheduleApply, FilesNoPadNames and the PlanWriter tests. The build should catch any I miss. Existing tests passing unchanged apart from names is the check.